A picker's chosen row is written straight into the caller through per-field setters. Callers disagree on how a pick should land. Some condition boxes must take the name first, and grid callers must fill a line and add a new one. Picks should be handed to the caller, which decides how to take them.

Today SearchPicker's pickRow is documented as writing the chosen row into the caller, and the header comment says each picker supplies "the route of a pick". On the receiving side, LineEditMaterialBoxes implements MaterialBoxesTarget's setMaterialCode, setMaterialName and setMaterialSpec one at a time. That means the picker fixes the order and the caller cannot treat the pick as one unit. A name box that empties code and specification when edited would wipe a code that was just written. Grid callers repeat the work of placing cells and appending a line.

I am moving to a hand-over model. The caller takes a whole PickedMaterial and returns a PickReply. Order is chosen per window: CodeFirst by default, NameFirst where the name box clears the others. Grid callers use placeOnCurrentLine. It writes nothing and returns false when no line is current. It adds a line only when emptyTestColumn was empty, and -1 counts every line as empty. The party boxes gain a take that writes the name, then the code.

In this header only the comments change, because pickRow keeps its signature. Each picker's pickRow still needs a look so it calls take instead of the setters. Tests should pin down three things. NameFirst leaves the code intact. No current line writes nothing. alsoWrite runs before a new line is added.